The splash screen often fails to appear at startup. It is shown and painted right before the main window loads, but on desktops where the window manager maps the window a little after it is shown, that paint happens while the window is not yet on the screen. Then the main window's load keeps the thread busy, and the user sees a blank splash or none at all. The splash should be visibly drawn before the load begins. If the window system never exposes it, startup must still go on after a short wait.

Today startup calls splash->show(), then repaint(), then QApplication::processEvents(). On a window manager that maps the window some milliseconds after show(), the repaint draws into a window nobody sees. The single processEvents pass does not wait for the map either. The frmMain constructor then runs on the same thread, so nothing is drawn until it finishes. To fix this, the splash needs to wait until its QWindow is actually exposed, and only then paint. I'll put this in a frmSplash method so the startup code calls a single thing, and give the method a short comment saying what it guarantees.

A fixed sleep or a loop of processEvents calls would be a guess. Instead I'll run a local QEventLoop and quit it from an event filter on the windowHandle() once an Expose event arrives with isExposed() true. A QTimer single-shot at ExposeLimitMs, 300 ms, also quits the loop, so an offscreen or headless platform that never exposes the window cannot stall startup. The loop excludes user input events, so clicks during the wait are not handled. If the handle is missing or already exposed, the method skips the wait. Afterwards it removes the filter, repaints, and processes events once more with input excluded. A test should check that the call returns within about the limit when the window is never exposed, and that the splash is visible afterwards.